The scanner and the app model look up home, cache and other well-known places through hidden process-wide state, which tests then have to reset. Those locations should be passed in explicitly, so that tests and benchmarks can say exactly where a scan looks and can check its results against the same locations.

DiskScanner::resolveRoots and DiskScanner::sizeWithParts now take a platform::Places argument, and the model gets it from its ModelEnvironment instead of a global. The AppModel test that checks each category's urls and bytes still calls the old signatures, so it no longer compiles. It also would not show that the scan and the test agree about where home is. I pass the fixture's places() to both calls, so the expected roots and byte totals come from exactly the Places the model was built with. Rebuilding them from Places::fromEnvironment() in the test would only match by accident.

I still need to check that the fixture builds its ModelEnvironment from that same places() value. If it does not, the comparison is meaningless. The test should keep pinning three things: the urls are the resolved roots that exist, the bytes equal sizeWithParts over those roots at AppModel::minPartBytes, and the category count is the catalog size plus one.